The DOS and Windows EEG file classes each carry their own copy of the data-mark editing sequence: set or clear the delete flag, add a mark, remove one, all, EEG-only or video-only marks, and sync. Each copy also has its own mark-right check and its own error reporting, and the reports use hand-typed line numbers that no longer match the code. The two copies already differ in form and will drift apart. I want one shared implementation of these operations. Both formats must keep today's behaviour, and failure reports should give the real location.

Today every mark-editing method in CDosEegFile does the same steps. It locks m_FileLock and returns quietly when MarksEditable() is false. It takes the mark right through SetMarkAccessMode(1), runs one store call on m_pMarks and ends with Synchronize(0, MarkGeometry()). SyncDataMarks is the exception and synchronizes with 1. The remove operations sit inside a local Reported template that catches CException*, reports it through TKReportExceptionOperation with "DosEegFile" and a literal line number such as 3289 or 3321, then deletes it. CWinEegFile repeats all of this with inline try/catch blocks and its own literals. SetMarkAccessMode in both classes has the same take-or-throw logic around the access control's TakeMarkRight.

The store already owns the marks and shares the recording's recursive mutex, so I am moving the sequence there. The store gets a TakeMarkRight. It also gets an Edit that takes an owner, an operation receiving the geometry, and a write flag, plus an EditReported wrapper. Each file class only says what it is editing. The store has to ask the recording two things, whether marks are editable and what the geometry is, so I give it a small COwner interface with MarksEditable and MarkGeometry. I considered keeping the Reported template and sharing it between the two files. That would still leave the lock, access and sync steps copied per format, and those steps are the part that must not drift. For the reported line I use a defaulted std::source_location argument. It resolves at the call site in each file, so the hand-typed numbers go away. I add a kModule constant per file for the module name.

COwner::MarksEditable is non-const, because a read-only recording throws eFileIsReadOnly from it. The DOS version is declared const today, so I drop the const to match. CDosEegFile also has to derive from COwner, and that header still needs a look. SetMarkAccessMode keeps its lock and its m_bFileAccessDisabled check and then hands off to the store's TakeMarkRight. Edit calls the store's TakeMarkRight directly. That is fine because Edit only gets there after MarksEditable returned true, and MarksEditable returns false when access is disabled.

Several edge cases need care. SetMarkForDelete used to test MarksEditable before comparing the flag, so a read-only file throws even when the value would not change. The store version has to keep that order, even though it ends up asking MarksEditable twice. AddDataMark owns the pointer it is given, so the mark must be freed on every path: when it is null, when marks are not editable, and when the right is refused. The null check on RemoveDataMark moves outside the lock, which changes nothing visible. GetDataMarkList keeps its own lock and the disabled check, and ListMarks copies the stored pointers, not copies of the marks.

The failure paths differ by operation. SetMarkForDelete and AddDataMark still let exceptions reach the caller. The remove operations and the sync still report and swallow them. SyncDataMarks passes an empty operation with write 1, so the shared record is always written.

Tests should cover these points. SetMarkForDelete with an unchanged value on a read-only file should throw. A refused mark right should throw eMarkAccessRequired with the station list from AddDataMark and SetMarkForDelete, but only be reported from the remove calls. A reported failure should carry the operation name, the module name and a line inside the calling file. SyncDataMarks should write even when nothing changed. A mark passed to AddDataMark while editing is unavailable should not leak. Both formats should behave the same in each case.